Every time a text has an unknown polygon type, the stripe bitmap rows for it are quoted again from the stored art, even though the result for a given index never changes. We want each stripe quoted once and reused, so repeated lookups stay cheap.

Right now bmpstripes returns a fresh std::string. It builds it by running quotedRows over kStripeArt at the requested index, and it returns an empty string when the index is negative or past the end. Each unknown polygon type in a text pulls one of these, so the same small set of strings gets rebuilt over and over. I'll keep a function-local static array that is filled once with the quoted rows of every stripe, and return a const reference into it. A local static gets thread-safe lazy initialisation and needs no global constructor order. To keep the out-of-range case returning empty without a separate static, I'll size the array one past kStripeArt and leave the last slot empty.

Because the return type changes to const std::string&, the header declaration has to change with it. Callers that bind the result to auto or store a reference probably still work, but I should look at each one, since none of them may mutate it now. A test should check that every in-range index matches quotedRows of its art, that -1 and kStripeArt.size() both give an empty string, and that two calls with the same index return the same object.